The header comment that documents how the main window invokes the parameter commands is incomplete. It doesn't mention that the toolbar/menu "Parameters" walk should start from the top of the SQL text. It also doesn't say where File New resets the parameter counter. Readers wiring up or maintaining these commands need both facts stated accurately.

Right now the comment says mnuEdtParameters and btnParameters call ParamWalkEditor with a starting block of 0. It doesn't say that the cursor in memSQL is moved to the start first. Someone copying that line would leave the visible cursor wherever it was while the walk begins at block 0, and the two would be out of step. The popup variant starts from the cursor's current blockNumber, so it needs no such step. The File New note names no location for the ParamCounter reset, which makes it hard to verify or find.

This is a comment-only edit. I'm reformatting the call list so each command sits on its own lines with its full call sequence, rather than squeezing a second statement into the aligned column. I'm also pointing the reset note at TEditorHost::fileNew in EditorCommands.h. I still need to look at that code to confirm the reset really lives there and that the main window does move the cursor to the start. Nothing executable changes, so there is no behaviour to test here.